Today every small socket write leaves at once, so a handler that writes several pieces in one turn sends many tiny segments. Writes made during a turn should be gathered and sent together when the turn ends, without being held past that turn. A timer started partway through a slow handler should also count from the turn's start, not from a fresh clock read.

The event loop's turn has three phases today: descriptor dispatch, timers and posted work. Work posted during a turn waits for the next turn, so Post cannot flush writes at the end of the current one. I am adding a fourth phase to the header. It gets a turnEnd_ queue that RunOnce drains after RunPosted, and callbacks queued while it drains run in the same turn until nothing is left. AtTurnEnd called outside a turn ends the next turn. PollTimeout must therefore return 0 while turnEnd_ is non-empty, or the loop could block with a flush waiting. Sockets also need InTurn, which tests depth_ > 0, because outside a turn nothing would run the flush and they must write immediately. In the socket layer, the deferred send is sent in kGatherPiece chunks. A close or destruction writes any gathered bytes first, stopping at the first send that writes nothing.

StartTimer and RestartTimer currently read clock_->NowMs() every time. The activity blink restarts its timer on every frame, so I add TimeForTimers, which returns now_ inside a turn and reads the clock only outside one, during start-up. The test should pin down the order posted, end 1, end 2, end 3. It should check that "next turn" comes later, that an early AtTurnEnd does not block, and that a timer started after a 300 ms stall fires 700 ms later.